When a recorded demo file is damaged, for example cut short in the middle of a recorded file read, playback currently fails through an unhandled exception. It does not end the way a user can understand. The goal is for a demo found damaged while it plays, whether during start-up, in the main loop, or during the final saves, to end cleanly. It should show the damage message in an alert and exit with status 1, without saving anything because of the damage. The same failure outside playback should still propagate as before. Separately, the debug frame-rate, pointer, memory and 3-D counter overlays should actually render on screen.

Right now the app class keeps only the overlay switches: mOverlayOn, mOverlayKind and mOverlayMemoryFlag, with a comment saying they stay off until their module exists. Nothing draws them. On the demo side, a replayed record that fails to parse raises a KivException. During playback, settings and file reads during start-up, the loop body, and the shutdown saves all come from the recording. A damaged file can therefore throw from any of those three places, and the exception escapes Init, Start or Shutdown with no handling.

I want one exit path, EndUnplayableDemo(const KivException&), declared [[noreturn]]. It clears mPlaying, pops up the exception's message, and calls TerminateApp(1). Clearing mPlaying first matters: whatever runs during termination should no longer treat itself as replaying. I thought about catching at each read site, but the damage can surface anywhere the recording is consulted. Wrapping the three entry points is simpler and covers everything. Each catch rethrows when mPlaying is false, so a KivException in normal running behaves exactly as it does today.

Init already contains an early return for mShutdown after setting mMainThreadKnown. Rather than wrap a long body inline, I'll move everything after that guard into a new public InitSteps(). Init then becomes the guard plus a try/catch around InitSteps. Start wraps MainLoop, and Shutdown wraps SaveAll(true). The header needs only a forward declaration of KivException, because the handler takes it by reference.

For the overlays, the header gains SetOverlayMode, SetOverlayFont/GetOverlayFont, RenderOverlays, DrawOverlays and DeleteOverlays. The state needed behind them is two owned NativeImage pointers, an owned Font, and a TickTimer with frame count, frame rate and a first-measure flag for the measures. It also needs a timestamp for when the demo's remaining time was last written into image 2. Redraw calls RenderOverlays before drawing the widgets and calls DrawOverlays afterwards when mOverlayOn is set. The destructor calls DeleteOverlays. The header needs TickTimer's include because the timer is held by value. Edge cases to handle: a kind of 4 or more falls back to 0, and switching on restarts the measure.

The test should damage a recording inside a recorded file read. One way is to record a session that reads a 4000-byte file, then truncate 2000 bytes from the end of the demo. On replay, the run should end with status 1 and mPlaying false. There should be exactly one alert, and its text should contain "Damaged demo file". The log should show that the damaged read never returned a value to the game, meaning no "3: score" entry.